The INI file tests need to build and pass on Windows as well as on POSIX. Some of them check file owners and symbolic links, and those ideas mean nothing on a Windows file system, so they should not be run there. The INI code also lacks coverage for GB-encoded section and key names whose bytes contain the bytes of "[" or "]". Reading such a name back or writing its key could go wrong without any test noticing.

The test file has a group of IniSave tests that runs from ReplacementKeepsTheOwner through LinkLoopIsNotFollowedForever. They use geteuid, ownership and symlink loops, and all of it is POSIX-only. I plan to wrap that whole block in a single #ifndef _WIN32 that closes just before the namespace ends. Marking each test with a GTEST_SKIP would not work here, because calls like ::geteuid probably would not even compile on Windows. The other test files take the same approach, using guards for POSIX facilities and skips where a test still compiles on Windows. ReadOnlyFileIsLeftAlone comes before the guard and stays enabled, since a read-only mark exists on Windows too. I should still check whether that test's root-related handling compiles there.

I also want to pin down multibyte names. In GB encodings, 沒 and 覽 have trailing bytes equal to "]" and "[". A parser that scans bytes naively for brackets could break the section name apart. The new test writes "[沒覽]" followed by a 閉覽 key, using CRLF line endings. It reads the key and checks the value "1". It then sets the key to "2", saves, and compares the whole file. That comparison shows the key is written exactly once, in place, and that the CRLF line endings are kept. The existing gb() helper supplies the encoded bytes.